Today each stream's analysis pass keeps what it measures to itself, so later phases of a run cannot reach a stream's video statistics, audio info or loudness. The run should own these per-stream measurements for its whole length, so the phases that report on streams can read them.

The run context holds the reference profile, the state passed between phases, the first pass's stream ID table and the file reader. The stream passes are being reworked to write into a caller-owned set of per-stream records: video records and audio records, each audio record with its info and loudness. The passes' constructor takes that reference and requires it to outlive the passes. So something longer-lived than the passes has to own the records, and the run context is the natural owner because it already outlives every phase.

I add the records as a member of the run context, next to the table and file, and update the header comment to mention them. The records must be declared and constructed before the passes that point at them. Where the run builds its passes, they now get this member, and the audio phase receives the audio records. That wiring still needs a look. Tests should check that a decoder which cannot be created still leads to the same error line in the audio summary.